Per-substance data in a project lives in several parallel arrays (component record, pure-solid/pure-liquid flags, initial amount, vapour-pressure equation, molar volume and so on), all indexed by component number. These arrays can drift apart in size. Each substance's data should be kept together in one place, so it cannot get out of step, and the tests should follow.

This test for the final-mixture display still sets up its project through the old parallel arrays. It writes graphite's molar mass into p.Komponente[1], CO2's into p.Komponente[2], and sets p.ReinphaseS[1] to true. The project now keeps each substance as one entry in p.Stoffe, and that entry holds Komponente, ReinphaseS and the other fields. So the old members no longer exist, or no longer drive the display code, which reads through p.Stoffe.oderLeer and p.Stoffe.at. I switch the setup to p.Stoffe.at(i).Komponente.Molmasse and p.Stoffe.at(1).ReinphaseS. Indices stay 1-based, as the display code's loops from 1 to n() suggest.

I use at() and not the forgiving oderLeer() because the test writes the values. A write must land on a real entry that ProjektDimensionieren created, and at() is the accessor the other updated tests use for writes. The project-level ReinphaseSAktiv flag and the Ergebnis vectors are not per-substance data, so they stay as they are. The test's assertions need no change. What the test should still pin down is that substance 1, a pure solid, shows up outside the mixed phase in the final mixture.